The benchmark index generator fills Url, MotCle and CorrespMotUrl, but it never writes any Document rows. The search program now has readable HTML and JSON views that show a title and an excerpt for each result. Against a generated index those views have nothing to show, so they can't be benchmarked or tested at realistic sizes. I'd like the generator to be able to seed Document rows for the on-theme pages, with the command line gaining a `--documents` switch. The text should match what the generated site's pages hold, so crawled and generated indexes agree. The run's summary should also report the document count.

Today the generator builds a list of GeneratedPage values and writes three TSV files. It loads them with LOAD DATA INFILE after emptying CorrespMotUrl, MotCle, Url, UrlInvalide and Extension, then prints page and keyword-row counts. With a SITE_DIR it also writes HTML pages. Each on-theme page (non-empty ratios) holds "rucher" followed by every drawn word, repeated ratio times. The readable views look up titles and display text in Document joined on Url, so a generated index gives them only bare URLs. The indexer now writes a Document row for every on-theme page, so a crawl produces Document rows and generation does not. That gap is what I want to close.

The page text needs one definition, so the HTML writer and the Document writer can't drift apart. I'll pull the text building into a pageText helper and have writeSite use it. The result is "rucher" plus the words separated by single spaces, with no trailing space. The old inline loop left a trailing space before </p>, which is harmless for word extraction. Off-theme pages return an empty string, and writeDocuments skips them anyway, matching the indexer's on-theme rule. The title "page N" matches the HTML <title> text, and idUrl is i + 1. I believe that matches how writeTables numbers Url rows, but I should confirm it before relying on the join.

The stored text is read back through expandStoredText, which presumably expects the server's compressed format. The simplest faithful route is to let MySQL compress during the load. That means loading Document.tsv into columns (idUrl, titre, @text) and setting texte = COMPRESS(@text). I could reimplement the compression in C++ or go through makeDocumentRecord, but that either duplicates format knowledge or drags in indexer code. It would also slow down large loads compared with doing it server-side. The made-up words and "rucher" contain no tabs or backslashes, so the TSV needs no escaping.

The switch should be optional and order-free, since existing callers pass positional PAGES WORKDIR [SITE_DIR]. I'll copy argv into a vector of strings, remove the first "--documents" wherever it appears, and then read the positionals from what remains. Then "PAGES WORKDIR --documents" doesn't treat the flag as SITE_DIR. The usage message and header comment need to mention the flag.

Document has to be emptied on every run, even without the flag. Otherwise a previous seeded run would leave stale rows pointing at reused idUrls. Document also has to be deleted first in the list, in case it references Url. ANALYZE should include Document, and the summary prints the document count, which is zero when the flag is off. I should check that Document's texte column accepts COMPRESS output and that the table exists in every schema the benchmarks use.

A test should generate a small index with --documents and check that the Document count equals the number of on-theme pages. It should check that the titles read "page N" for the right idUrl. The expanded texte for a page should equal that page's HTML paragraph text. A run without the flag should leave Document empty even after a seeded run. The new views test can lean on the same seeded data, checking that titles and excerpts appear.